Applying the guide memory budget ("[GUIDE] MemoryMB") holds the plugin state lock for the whole operation. That includes allocating the new guide block, which can be large, and freeing the old one. Any other thread that needs the state lock meanwhile has to wait for the allocator.

The lock should be held only long enough to check whether the budget may still change and to put the new block in place. The visible behaviour should not change: the value is clamped to the allowed range, and a budget is refused once sections are held. Tests should confirm that the budget read from the settings file is applied correctly.

Right now ApplyGuideBudget takes s.lock and calls SetGuideBudget under it. SetGuideBudget does several things in turn. It clamps the megabytes to kGuideLeastMemoryMB..kGuideMostMemoryMB. It refuses when memory exists and either serviceCount is above zero or sections are waiting. It returns early when the size is unchanged. Otherwise it allocates count * kGuideServiceShare bytes with nothrow new, deletes the old block, lays out the tables, slots and pools, and calls ResetEntries. So the lock covers both the allocation and the delete[], and neither needs it. Only the checks and the install touch shared fields.

I'll split SetGuideBudget into small pieces in an anonymous namespace. ClampBudget is pure, so it can run before any lock. BudgetMayChange is the "nothing held or waiting" test. AllocateBudget is the nothrow allocation. InstallBudget does the layout into a given block and returns the block it replaces, instead of deleting it. SetGuideBudget keeps its signature and behaviour by chaining these pieces, so callers that already own the store, such as tests and construction, are unaffected.

ApplyGuideBudget then works in three phases. First it clamps, then takes the lock briefly to check BudgetMayChange and the unchanged-size shortcut. Second, it allocates with no lock held. Third, it takes the lock again and installs only if BudgetMayChange still holds. Finally it deletes whichever block is left over outside the lock. That is either the old block from InstallBudget or the new one when the install was refused.

I considered calling SetGuideBudget outside the lock and dropping the lock entirely. That is not an option: the store is shared, and the first check could go stale. This is why the recheck in the second critical section matters. If a section was handed over between the two phases, the new block is discarded and the store is left untouched.

Some edge cases need care. If the allocation fails, ApplyGuideBudget just returns, which matches the old behaviour where SetGuideBudget's false result was ignored. The second phase does not repeat the equal-size check. A concurrent apply of the same size would therefore reinstall and reset an empty store, which is wasteful but consistent. The header comment for ApplyGuideBudget needs rewording to describe the new locking and the fact that nothing changes once a section was handed over.

For tests, I want the settings path covered end to end. LoadSettingsBeforeWindow should yield the following memoryMB values. No key gives kGuideDefaultMemoryMB. "8" gives 8. "1" clamps to kGuideLeastMemoryMB. "100000" clamps to kGuideMostMemoryMB. A non-numeric value like "abc" gives kGuideLeastMemoryMB. In every case serviceCapacity should equal GuideServicesForBudget of that value.